The editor writes g.pcx and its other output and temporary files under hard-coded bare names, so they land in whatever directory it happens to run from. Only the walk file can go to a chosen folder. Every output should go wherever the user directs.

Right now write_snapshot opens g.pcx by a file-local constant, snapshot_name, through open_replacement on channel 1. The tile, map, raw map, region, cut-tile and walk writers each carry their own literal name in the same way. So everything resolves against the current directory. save_walk alone takes a folder string and joins it with in_folder, which is a one-off. Threading a folder string into every writer would just copy that one-off everywhere. Instead I want a single OutputPaths object that maps each OutputFile value to its full path, and every writer asks it. That keeps the name and the location in one place. Error text such as the map.t failure message can then use output_name instead of a literal.

For write_snapshot, that means adding a const OutputPaths& parameter and using paths.path(OutputFile::g_pcx). I then drop snapshot_name. Header, pixel and palette writing don't change. Every caller has to pass the paths through, and they probably still need a look. A test should set a non-default output directory and check that g.pcx is created there and not in the working directory, with the same bytes as before.